A second Ctrl-C during a flash update or restore aborts the program at once, even right after an erase and before the first block lands. That can leave an erased flash range blank on the handheld. Until that first block is written, the run should wait and tell the user why.

FlashWatch already tracks the current step and whether a download is running, but nothing records how far the run is past the last erase. FlashRun::secondInterrupt therefore always calls stopNow, and the console-close path has nothing to hold it back either. I will add a counter to flashStep. An erase sets it to zero and every later step adds one. rangeMayBeBlank then reports true while a download runs, a step is known and the counter is at most 1. So the window covers the erase and the first block, and it ends when the next block is sent, meaning the first one was answered. downloadEnded clears the window, because a finished or failed download has nothing blank left to protect.

I keep this state in FlashWatch instead of FlashRun because the watch already sees every step under its mutex. In the same places I call holdConsoleClose from cli/interrupts.h, so a console-close event is held for the same window. The restore command needs its own equivalent, based on a write section. A test should pin down that the window is true right after an erase and still true after the first block. It should go false at the second block and after downloadEnded, whether the download finished or not. Blocks before any erase should count past the window only from the second one on, since the counter starts at zero and the first block brings it to 1.